Adding files to an existing FAT volume fails or wastes space when a folder holds deleted entries. New entries always go after the last slot in use. A FAT16 root that once held hundreds of files, now all deleted, refuses new ones as full, and a folder with a gap of deleted entries grows a cluster it does not need. New entries should reuse deleted slots first. The refusal should only come when the folder truly has no room. An entry's slots should also never straddle two clusters, so a stopped write cannot leave half an entry behind.

Today `DirectoryTable::Append` always places the new entry at `end_slot_`. It checks the result against `fixed_slots_` for the fixed root, or `kMaxFolderEntries` for a folder in clusters. It then writes the bytes onto the end of `raw_` and marks the range up to `end_slot_ + 1` so the following zero slot ends the folder. Slots whose first byte is `kDeletedEntry` are never looked at. A root that another system filled and then emptied therefore looks just as full as one in real use. A folder with deleted entries in the middle grows instead of filling its own gaps.

The first half of the fix is to know where the free slots are. While `Index` walks the slots, I can collect the deleted ones into runs of consecutive slots, keeping them in slot order. I also keep a total so that callers can ask how many slots the entries really need. The runs must not cross a cluster boundary, because an entry spread over two clusters could be half-written if a stop lands between them. The fixed root is one contiguous region, so there I use `fixed_slots_` as the span and it is never cut. Taking from a run is first fit. A run only ever shrinks from its front, so a run that was once too small for a given count stays too small. That lets me keep a small per-count cursor of where to resume searching, instead of rescanning from the start on every append in a large batch.

When no deleted run fits, the entry goes at the end, as before. In a clustered folder, though, if it would cross into the next cluster, it moves to the start of that cluster. The slots skipped over get the deleted marker and become a free run themselves, which lies inside one cluster. The exception is an entry with more slots than a cluster holds. With 512-byte clusters that is 16 slots, and a long name can need more, so such an entry has to cross. The root keeps its hard end, and the limit check applies to the adjusted start. The marked range now begins at the old `end_slot_`, so the skipped slots and the terminator slot are both written. A reused slot range is marked only across its own slots. Since `raw_` may now gain bytes in the middle rather than only at the end, I build the entry's bytes separately and copy them into place.

Other code has to follow. `slots_in_use()` no longer says how much room the folder needs. I want a replacement that subtracts the free slots and adds the slots of the entry about to come, and every caller that sizes folder growth or words the refusal needs a look. The header comment and the `Append` contract should say that deleted slots are used first. The step writer probably has to stop clipping changes at the old cluster count, because changes can now fall inside existing clusters. It also needs to treat a brand-new folder differently from one already linked in. I'd like that ordering to go front to back, with new clusters left empty until they are linked.

Edge cases to keep in mind: a run consumed down to zero slots just stays in the list as empty. A folder made entirely of deleted slots has `end_slot_` past them all, so everything still gets reused. The cursor index has to be clamped to the array size for long names.

Tests should build images with mcopy and then mdel to get realistic deleted entries. They should check that a FAT16 root whose 505 entries are all deleted accepts 12 new files. A FAT32 subfolder with 20 deleted entries in its middle should take 6 new files without gaining clusters. A root with 511 entries in use and only one deleted should still refuse a three-slot name, with a refusal that reports 514 slots.